When qvtool fails to read a profile or joystick settings file, it prints only the error text and never names the file. With both a profile and a settings file on the command line, the user cannot tell which one failed. Failed reads should name the file, with the exit code unchanged.

Today PrintDocumentError takes an EMultilevel, swaps the CR that separates title and detail for a newline, and prints the result. The profile command uses it for a profile that does not parse. The joystick settings path repeats the same CR replacement inline for the string that LoadJoySettings returns. Neither path has the file name in its output. I'm adding PrintFileError, which takes the file name and a UTF-16 message view. It writes the name as UTF-8, then ": ", then the terminal-adjusted message, and returns 1.

I'm moving the CR replacement into a shared helper in an anonymous namespace so both printers use it and the inline copy can go. A u16string_view lets callers pass e.message() or the u16string from LoadJoySettings directly, which is probably why the new function takes a message rather than the exception. The profile command should call PrintFileError for parse errors. The joystick settings path should also move to it, which probably belongs in a separate files helper. A test should check the "name: title\ndetail" output for each kind of file and that exit 1 is kept.